In the Veloria window, picking a job or slide in the tree does nothing today. The server stack list never fills in, no scope information or slide change reaches the previews, picking a stack line does not report its size to the image window, and the Corvane checkbox has no effect. These handlers should talk to the 40x image library server. They should show "Connecting…" and then "Connected" status text, with the Corvane prefix when that link is on. They should open the library search page for the slide and keep the previews in step with the chosen slide.

Right now every Veloria slot has an empty body: handleJobSelection, getScopeInfo, getStackSize, rxtCheck, stackListReply, scopeReply, slideReply and stackSizeReply. The signals are wired, but clicking a job, choosing a stack line or toggling the Corvane checkbox changes nothing. Nothing requests anything from the server, and the replies that come back have nowhere to go. So the problem is not a bug in existing logic. The whole request and reply cycle is missing and has to be written.

Each request goes through the same steps. I take a free channel with nextAvailableCon, tag it with a task name, set its host when there is a URL, and call get. Copying that four times invites drift, so I am pulling it into a small sendPoolRequest helper that returns the connection index. When listMode is neither "1" nor "2" the URL stays null. In that case the helper leaves the host alone rather than setting an empty one. I also need to check that the reply dispatch recognises the task names "job select", "get scope" and "get size".

Picking a job has to throw away state that belonged to the previous job. distriCheck is disabled and unchecked before the null check on selItem, so even clearing the selection resets it. Both previews drop their loaded image, the low-res preview hides its marker, and both repaint. The URL uses f=jl&j= or f=sl&s= depending on listMode. Then the stack box shows "Connecting..." and the status label reads "Connecting to" plus the optional "Corvane and " prefix and "40x image library...". getScopeInfo follows the same pattern with the jla and sla variants. getStackSize builds its query from the login, the password, the escaped stack line from stackLineQuery and listMode. That URL carries the password, so I will not log or store it anywhere.

rxtLink is read when the reply arrives, not when the click happens. If the user toggles the box while a request is in flight, the reply honours the new setting. When the link is on, stackListReply opens the library search page for the slide it just parsed, using Settings::libraryWebHost. In every case it fills the stack box from the parsed lines, then asks for scope info for selectedJob and sets the "Connected to … 40x image library." status. scopeReply stores the scope, marks the preview loaded, hands the scope to hiresPreview and moves both previews to currentSlide. slideReply takes the first word of the reply as the slide and asks for scope on localJob. stackSizeReply writes the size into the stack only when parsing succeeds and imageWindow exists, so a closed image window or a garbled reply is simply ignored.

Parsing stays out of the slot bodies. It is handled by StackListReply::parse, scopeFromReply, firstWordOf, stackSizeFromReply, replyText, serverUrl, stackLineQuery and librarySearchUrl. Those helpers, and their headers included here, need to exist with matching signatures. The window header has to declare sendPoolRequest and the members I use: selectedJob, currentSlide, scope, rxtLink, listMode and localJob. I also need to check that imageWindow->veloriaStack exposes stackSize.

The tests should cover the pure pieces. StackListReply::parse should produce the right slide and lines. stackSizeFromReply should return nothing for malformed input. firstWordOf should handle leading whitespace. serverUrl and stackLineQuery should produce the query strings for both list modes. At the window level, a test should check that a new selection disables and unchecks distriCheck even when the item is null. It should check that the status text gets the Corvane prefix only when rxtLink is nonzero at reply time. It should also check that stackSizeReply does not crash without an image window.